Damaged MS ADPCM and IMA ADPCM WAV files should always fail with the decoder's own error exceptions and never crash or decode by accident. Today the compressed path trusts the "fact" chunk frame count when sizing its sample buffer. A count that overstates the data is either rejected outright or allowed to drive an oversized allocation.

Right now DecodeCompressedWav accepts whatever frame count libsndfile reports, which comes from the "fact" chunk. It refuses the file as "unsupported format" when Info.frames exceeds four times DataSize. Otherwise it assigns Info.frames times Info.channels samples before calling sf_readf_short. That bound is loose: it ignores the channel count, so a stereo file may reserve up to eight samples per data byte. No compressed format handled here packs more than two samples into a byte, so the allocation can still be far larger than the data supports. It also rejects a file only because its header exaggerates.

I'd rather clamp than reject. The frame count becomes the smaller of Info.frames and DataSize times two divided by channels, plus 4096 of slack. The existing resize to Got already trims the buffer to what was actually read. This needs std::min, hence the <algorithm> include. The test walks every truncated prefix of the ms_adpcm and ima_adpcm fixtures and requires each to throw EInvalidWaveFile or EAcmError, never to succeed. It also fills the eight bytes right after the 16-byte base fmt fields with 0xFF and expects the exact message "ACM Error (ACMERR_NOTPOSSIBLE)". Where that error text is produced still needs a look.